Importing a Dark Forces palette silently accepts any file, even one that cannot be a palette. The import should ask first, and the CLI should warn, when a file is not 768 bytes of values from 0 to 63. The shared test scene must still provide a palette that imports without a question.

The Scene fixture writes in.pal straight from its palette buffer, whose entries are i * 7 + 1 truncated to a byte. Many of those values are above 63. Once import checks that every byte is at most 63, importing this file raises a message box. The scripted interface answers an unscripted question with the default button and counts it. Every test that imports in.pal from this scene would then hit an unexpected question. I could script a Yes for each of those tests, but they are not about the check. The simpler fix is to make the fixture a genuine Dark Forces palette. I copy the buffer and reduce each byte modulo 64, with a comment saying it imports without a question. This only addresses the value check. The file still has to pass the length check, so I need to confirm the buffer is 768 bytes.

Reducing the values changes what in.pal imports as, because each component becomes its byte times four, kept within a byte. Any expectation in tests using this scene that was derived from the old bytes needs a look. Those tests should also stay free of unscripted questions. The new check itself gets its own tests: the judgement of length and then the first byte above 63, the Yes/No import, and the CLI warning that imports anyway.